The output-format field in the main window and in the settings dialog each build their own drop-down arrow button by hand, and the copies have already drifted: the two screens give the button different accessible names. Both should get one consistent button.

Today TfrmSettings and TfrmMain::createControls each construct the arrow button themselves. Each makes a QToolButton parented to edt1, names it "imgbtn1", gives it a down arrow, a fixed 17×18 size and no focus, and places it with an QHBoxLayout that has a stretch and a 2‑pixel right margin, so it sits in the field's right margin. The settings dialog calls setObjectName while the main window uses its named() helper. The accessible names differ: "Choose output format" in one place, "Choose the output format" in the other. Screen-reader users therefore hear different labels for the same control.

Both screens already hand the button to TFormatChooser, so I'll give that class a static makeFieldButton(edt1) that builds the button and lays it out, and call it from both places. I have to settle on one accessible name there. The field still keeps its right text margin of 20, so the button won't overlap the text. A test should check that the returned button is a child of the field, is named "imgbtn1", keeps the down arrow, the 17×18 size and NoFocus, and has the same accessible name on both screens.